Forms that filter their grids do so by first writing the condition into the shared program-wide `FILTRO_ACTUAL` slot and then calling a helper that reads it back. The same happens for ordering through `ORDEN_ACTUAL`. This hidden hand-off through global state is fragile and hard to follow. Each form should apply a filter or an order directly, with no detour through shared program state.

Today `EXTRACTOA::FILTRO()` takes no arguments and passes `Program::instance().FILTRO_ACTUAL` to `zentrafix::FILTRO` on `PAGA`. `Form_Activate` and `genera_p` both assign the global just before calling it. In `genera_p` that happens once per condition from `extractFilters`. The global is only a mailbox between caller and callee, and each assignment is immediately followed by the call that reads it, so nothing runs in between. I'll make `FILTRO` take a `const db::Condition&` and pass it straight through, keeping `TableRefusal::Plain`.

This is not local to EXTRACTOA. Every form with a no-argument `FILTRO()` that reads the global has to change the same way, along with its header declaration. That includes PAGOCLIENTES, SALIDAS, LIBRO, EXISTENCIAS, Picker and MasterFile. Forms whose `ORDENA` reads `ORDEN_ACTUAL` should take the field as a parameter. `ORDENA_P` here already uses `extractOrder()`, so it stays as it is.

Afterwards I need to check whether anything else still reads or writes `FILTRO_ACTUAL`. A test should pin down that successive conditions applied in `genera_p` still narrow `PAGA` the same way, and that activation still shows the empty `CLIENTE = -1` view.